While the "Load files from tape..." handler runs on the main frame, including the time its dialog is open, the frame shows no busy indication. The frame should show a wait cursor for as long as the handler runs and return to the normal arrow once it ends, even when the user cancels. This tells the user the application is busy.

The test helper OpenLoadDialogAndCancel drives the load-all-files dialog through ModalAnswer::When. It reads the path, file base and selection edits, optionally types replacements, and cancels. It captures only the edit contents, so nothing checks the frame's cursor while the handler is active. I need the handler to put a wait cursor on the frame for its whole run, probably through a scoped guard so every exit path, Cancel included, restores the arrow. Other handlers may already do something like this, and I should check how they do it. The production side of the change lives outside this test file.

To pin this down, I give the helper an optional Qt::CursorShape out-pointer, defaulting to nullptr so existing callers are unaffected. Inside the modal callback it records frame.cursor().shape(), which is the moment the handler is still running. The default-values test then asserts that the recorded shape is Qt::WaitCursor and that the frame is back to Qt::ArrowCursor after the helper returns. Sampling inside the callback is the only point where the busy state is visible. Checking the cursor after return alone would also pass if no wait cursor were ever set. The local starts at ArrowCursor, so a callback that never fires also fails the first comparison.